The content filter's "filter data" rules have no nftables ruleset, so the filter never sees any traffic. The filter needs the packets those rules select copied to it. Nothing may be dropped, held or redirected, and traffic matched by its "allow" rules must be left out.

The header already declares compilers for the transparent proxy and DNS proxy rulesets, but nothing for the content filter. I am declaring a third compiler that takes the filter settings, the capture, and an NFLOG group, and pulling in the NEFilterDataProvider header for its types. It splits the settings' rules by action. Allow rules go in first as "return", so they are never logged. The tapped rules then log queries to port 53 and the first packet of each UDP flow ("ct state new"). An input chain logs replies from port 53 with "ct direction reply". The table gets a "_filter" suffix so it does not clash with the proxies' tables. Packets carrying our own mark return early, which probably keeps the daemon's own traffic out.

I am using "log group" instead of a queue or redirect because the filter only observes and never holds packets. The test should check the table name, the allowed ports merged into one set, all three log rules, and that neither "drop" nor "redirect" appears. The ruleset should also join the others that nftables must accept inside a test namespace.